When the dense solver switches to second-order (central) differences, it asks the user for derivatives again at the current point whenever some Jacobian elements are missing. Gradients are already estimated again without a new request. The Jacobian should get the same treatment, so no point is evaluated twice.

Today refresh_derivatives asks for the derivatives again whenever iw::kMissingJacobian is positive. Gradients avoid this because record_missing_gradient keeps marks of the missing elements, and unset_missing_gradient restores kNotSupplied from those marks. The Jacobian has no such record. Once the estimates overwrite jac, nobody knows which elements were missing, so a repeat request is the only way to find out. I'll add record_missing_jacobian and unset_missing_jacobian, keeping the marks in spare words of WORK given by dense_spare_jacobian_start. Marks are recorded wherever jac is copied from jacnl: in take_constraints, and at the copy in run_dense_major_iterations before request_gradient.

There is one edge case. WORK may have no room for NCNLN x N marks; the helper says room is guaranteed whenever NCLIN + 2 NCNLN <= N. In that case unset returns false and the old re-request path stays. I'm not growing the required LENW, because that would change what callers must allocate. The tests should check that the switch asks once per point at levels 0, 1 and 2. They should also cover a seven-by-seven problem that has no room, which still asks again and still converges. The partition test needs the marks to overlap nothing.